Every AddNotification and RemoveNotification call copies the app id and notification id into fresh strings before the issued-notifications registry is touched, even when a removal names a pair that was never issued. Lookups and removals should work straight from the received text, with a copy made only when a new pair is stored.

Today remove_notification takes app_id and id as std::string by value and moves them into a PortalKey only to call take. So each removal allocates, even a no-op for an unknown pair. I want it to take string views and hand the registry a pair of views. That needs heterogeneous lookup in the unordered_map: a transparent PortalKeyHash, std::equal_to<>, and a PortalKey that converts to the view form. A stored key and a probing view must hash through the same function so they land in the same bucket. insert no longer gets an owned key to hand to insert_or_assign. It looks the pair up first and builds owned strings only when the pair is new.

The risk is lifetime. This is a coroutine, so the views live in its frame and point at the caller's message. take runs before the first co_await. Still, the header contract says the texts must stay valid until the operation ends, and the dispatcher that reads them through the new read overload probably needs a look to confirm it keeps the IncomingCall alive. Tests should cover four things: removing an unknown pair succeeds without calling the daemon, add followed by remove finds the entry, two overlapping removals close the notification at most once, and re-adding an existing pair replaces its daemon id.